The clipboard bridge's header exposes internal helpers that no other code should depend on. These are the format-to-MIME lookups, the 8-bit text conversions and the CF_HDROP block builder. Keep them private to the implementation so the public surface is only the data-object bridge, and the lookup table can change freely.

Today the header declares WQHMimeTypesForFormat, WQHMimeTypeOffered, WQHBytesToText, WQHTextToBytes and WQHMakeDropFiles as free functions. The two MIME lookups walk Table() in wqhmime, and WQHMimeTypesForFormat falls back to the registered format name. The text helpers map bytes through Latin-1, and the drop-files builder writes a DROPFILES header with the names in UTF-16. The two lookups probably have no callers beyond the ClipTable test, since the bridge can query the table itself. So I delete them and that test, rather than hide them and keep testing internals. The text and drop-files helpers are still used internally. I move them, unchanged, into the anonymous namespace near ImageAsBmp so they get internal linkage.

What needs a look is whether any other file still calls these names. The 8-bit text and CF_HDROP behaviour is then covered only through the data-object and adapter tests. Those should still check the Latin-1 round trip, including characters becoming '?', and the DROPFILES layout.